The transfer-limits tests check that a refused oversized download leaves no folder behind by counting entries in the shared system temp directory before and after. That count is fragile. Anything else on the machine, including other tests running in parallel, can add or remove entries in that directory during the test and cause false failures or false passes. The stalled-server test also does not check for leftovers at all. Each test should check for leftovers in a temp location of its own, so the "nothing left behind" assertion is reliable. The stall cases should be checked the same way.

Today `PackageAboveTheLimitIsRefusedAndLeavesNothing` counts the entries of `std::filesystem::temp_directory_path()` before the download. After the refusal it counts them again and compares the two numbers. The directory is global, so the comparison only holds if nothing else creates or deletes anything there in between. On a busy machine, or with tests sharded in parallel, that is not guaranteed. An unrelated file could also appear at the same moment our own folder disappears, which hides a real leak. `StalledServersFailWithTheStallError` makes no leftover check at all, even though a stalled download probably creates a download folder as well.

Rather than making the count smarter, for example by filtering on a name prefix, I want each test to have its own empty directory. The download code probably resolves its temp location through `temp_directory_path()`, and on POSIX that honours `TMPDIR`. So the fixture constructor can point `TMPDIR` at a `TempDir` member. After that, "nothing left behind" simply means that directory is empty, checked with `std::filesystem::is_empty`. This needs no hook in production code and no knowledge of how the download folders are named.

The environment variable is process-global, so the fixture must restore it. If `TMPDIR` was set before, the destructor restores the saved value. If it was not, the destructor unsets it, and I keep the earlier value in a `std::optional<std::string>`. The `temp` member has to be constructed before the constructor body runs `setenv`, and as a member it is. The restore happens in the destructor body, before members such as `temp` are torn down. `gate->release()` still runs first, so the server threads are let go as before. I also need `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.

For the tests, the oversized-package case replaces its before/after count with a `temp_is_empty()` assertion. The stall test gets the same assertion after the silent-package failure, so a stalled download must also remove its folder. Both failure messages stay "a download folder was left behind".